Opening the databases silently creates them when they are missing. Production use should not create an empty database by accident when a path is wrong or a file is gone. Tests, which start from an empty temporary directory, still need the schema built for them. Creation should happen only when the caller asks for it.

Right now the test fixture in `Entorno` calls `tdm.AbrirBasesDatos(dir.path())` on a fresh temporary directory. It relies on that call to produce the tables, because it then inserts straight into COMUNIDAD through `NuevaConsulta`. Once `AbrirBasesDatos` stops creating databases by default, this fixture and the similar fixtures in the other test files would open nothing usable. Their inserts and queries would fail. So each fixture has to opt in to creation explicitly. I pass an empty second argument, `{}`, and `Tdm::CreacionBases::Crear` as the third.

I'm choosing an explicit enum over a bool, or over a separate creation function. The call site then reads clearly, and the existing parameter order stays as it is. Tests should pin down two things. Opening with `Crear` on an empty directory yields the schema, and the existing inserts succeed. Opening without it on an empty directory does not create files. That second behaviour, and any other callers of `AbrirBasesDatos`, still need a look.